The desktop app's end-to-end tests cannot drive the game-library commands. Choosing a root folder opens a native folder dialog that no test can answer. The library commands only accept calls from the staging site, so a test site served on the local development origin is turned away. Tests need a way to answer the picker and to have local-origin calls treated as staging calls, without changing normal runs.

The test hooks file already reads BRIVANO_TEST_PAGES_DIR to run scripts and invoke commands. Nothing there covers the folder picker or the origin check. For the picker, I'll return a platform::FolderPicker that writes the title it was given to DIR/picker-title and reads the first line of DIR/picker-answer. The text "cancel" maps to std::nullopt and anything else is returned as the chosen URI. When the variable is unset I return an empty function, so the caller can probably fall back to the real native picker. That fallback still needs checking where states.folder_picker is assigned.

For the origin, I'd rather not loosen the command gate itself. I'll wrap the InvokeHandler instead. The wrapper applies only when BRIVANO_TEST_LOCAL_SITE_AS_STAGING is exactly "1" and BRIVANO_LOCAL_URL parses with net::Url. It rewrites the origin of invocations whose label starts with "website-" and whose origin equals the local URL's serialized origin, setting it to build::kStagingOrigin. Every other call passes through unchanged, and an unparsable URL leaves the bridge untouched. The header needs both declarations and must document the env vars. App setup must route its bridge through the wrapper. A test should pin down that the picker's cancel path returns null and that only matching website views are relabelled.